The generator, coroutine and async-generator tests exercise runtime bodies that were written by hand against the compiled-code interface. They are not bodies the compiler actually produces. Each body sets line numbers that have to match an embedded Python twin, so the two drift apart easily. The tests also say nothing about whether the compiler's real output for yield, await, async for and exception handlers behaves like the interpreter. These tests should instead drive the compiler's own output for the shared twin sources and compare it against those same sources run by the interpreter.

Right now the fixture holds a Python source string with eleven functions: countdown, echo, delegate, wait, sleep_then, ticks, handled, stubborn, astubborn, selfish and astop. Each one has a matching C++ resumable body, such as countdown_body or ticks_body, that calls runtime_yield, runtime_await and runtime_yield_from and sets frame lines by hand. A function_spec table ties each body to a name, a temporaries count, a first line, flags and varnames. make_function builds a code object and calls runtime_function_new for each entry. SetUp fills a global set of interned constants, evaluates the twin source into one dict, places the compiled functions in another, and wraps both in SimpleNamespaces named C and P. The checks then compare C against P.

The problem is that the compiled side is my own imitation of compiled code. It proves the runtime primitives work under plausible usage, but not that the compiler emits the right resume points, temporaries, line numbers and handled-exception save and restore. The handled body even reaches into PyThreadState_Get()->exc_info to imitate how a handler is entered. Every line number in those bodies is coupled to offsets in a string literal, so editing the twin means editing C++.

The fix is to take the compiled side from actual compiler output. The twins already live as real sources: tests/fixture/twin.py, and the generator cases in tests/runtime/generator_twins.py, which the unit variant carries compiled. In SetUp I get the shared compiled fixture with compiled_fixture_module() from the support header, which returns a borrowed reference. I import the generator twins through import_table_module("tarv_tools._generator_twins"), and only if the fixture came back. I call PyErr_Print before asserting so a failed import is readable, and I also reject Py_None as a result. Both modules go into the checks dict. A short Python prelude then builds C from their vars and builds P by exec'ing the same two files, found under TARV_SOURCE_DIR, into a fresh namespace with __name__ set to "twins". I could have kept building namespaces from C++ as functions_of did. Doing it in Python is much shorter, and it naturally filters out dunders and imported modules such as asyncio, os and types, so those never land in C or P.

With that in place the whole native-body section goes away: the k struct, sleep_zero, await_sleep, end_handler, yield_handled, the function_spec table, the defs array, make_function and functions_of. So do the initializer_list and iterator includes. runtime_ready_types still runs first, and the helper methods and the checks code are installed unchanged after the prelude.

Some edge cases. C and P merge two namespaces each, so a name defined in both files resolves to the later one. The two files should probably not overlap on names the checks rely on. The interpreted side reports the real source paths, and the compiled side probably reports what the compiler recorded. Any check that compares filenames, rather than just names and line numbers, needs a look. TARV_SOURCE_DIR has to be set in the test environment, and the build has to compile generator_twins.py into the unit variant under that module name. Both of those live outside this file.

The existing checks should still pin down the same behaviour against compiler output. That covers values and return results from yield, send and throw paths, yield from delegation, awaiting through coroutines, async iteration with StopAsyncIteration, sys.exception() inside and after handlers, close() on generators that swallow GeneratorExit, a generator that receives itself, and frame line numbers matching between C and P.